Each benchmark program has its own copy of the same plumbing. Each one defines a result struct, re-launches itself as a client, and parses the "ok seconds startKiB peakKiB" line with its own format string. Each keeps the best of several rounds and the highest peak, and prints the same comparison table. The copies have already started to drift, and any fix has to be made in several places. I want the download benchmark to use common code for all of this. Its printed output and pass/fail behaviour should stay the same, so that results stay comparable over time.

Right now the download benchmark's client mode prints its result with a hand-written printf: ok flag, seconds, the RSS before the transfer, and the peak RSS. The parent side has a local Result struct that holds seconds, peakKiB, startKiB and ok. An ours() function builds the self-invocation with "--client", runs it, and sscanf's the four fields back. In main, each size keeps bestCurl and bestOurs by hand. A run counts only if it is ok and faster than the best so far, where a zero best means none yet. A separate peaks array takes the maximum of our peak over every round. Rates, ratio and the table row come next, with the size label written in as "100MiB" or "1GiB". For the final summary, largeRatio is saved off on the second iteration.

None of this is specific to downloads. The upload benchmark and the Dropbox benchmark carry near-identical copies of the struct, the parse and the best-of loop, and that duplication is the problem. The format string on the printing side and the one on the parsing side live in different functions and have to agree by hand. A shared support header already exists, holding selfPath, run, fileSize, spotCheck and mibPerSecond. The natural home for the shared pieces is there: one function writes the client line, another runs self with arguments and reads it back, and a comparison type accumulates rounds and prints a row. Then writer and reader sit next to each other.

Another approach would be to keep the per-file structs and only share the parse. But the best-of and peak bookkeeping is the part most likely to drift, so I fold it in too. The comparison type keeps curl's best, our best and our highest peak. It exposes ratio(bytes) and a static header printer, and main only calls add per round and print per size. I drop startKiB from the result. This file only parsed it and never used it, so the runner reads it into a local and throws it away. The client still prints it, because the line format stays fixed.

Some behaviour has to survive this. The peak must still be the maximum over all rounds, failed ones included, because the old loop did not gate it on ok. The best time should still count only ok runs. That depends on how keepBest is written, and I need to check it matches the old rule. The ratio must still be 0 when curl's rate is 0. The size label now comes from a helper fed the byte count instead of a literal. I should confirm it yields "100MiB" and "1GiB" for these sizes so the table reads as before. The summary lines keep their wording. They now read rows[1].peakKiB minus rows[0].peakKiB, and rows[1].ratio(sizes[1]), instead of the saved locals.

Other code has to change with this. The curl() helper here returns the shared result type, and in client mode runClient calls printClientLine. The upload and Dropbox benchmarks need the same conversion. The Dropbox one has separate download and upload clients, which can probably fold into one client that switches on its first argument. The support header needs the vector include and whatever std::max needs, if they are not already there.

To check the change, I run the benchmark and compare its output format against a run from before. The header columns, per-size rows, growth line and ratio line should be unchanged. The exit status should still be 1 when any curl or client run fails. Pinning down runClient's parse against printClientLine's output, including the failed case where the parse yields ok false, would catch any future format mismatch.